The concurrency test checks that simultaneous exact hits on one cache entry, run from several threads against the in-memory store and the real Redis store, raise the access count by exactly the number of hits. Semantic hits are not covered. They search before taking the entry's lock, so concurrent semantic hits all read the same count and most of them act on a stale answer. A lost update there would go unnoticed. The test should also prove that semantic hits lose no count.

The test file has one scenario, concurrent_hits. It stores "shared" through a default cache and hits it from several threads via run_concurrently. It then checks that access_count equals HITS, once per store. On Redis it runs after the index is ensured with the metadata.original_key tag field. A semantic hit takes a different path. Its search returns the entry's metadata before the entry's lock is taken, so every concurrent hit sees the same access_count. If each one simply wrote count+1, all but one increment would be lost. The store side now gets a compare-and-write, set_metadata_fields_if_unchanged, which Redis backs with a script that writes only while the stored "metadata" still equals what was read. On refusal the caller re-reads and counts on what is stored. This test is what proves that path under real contention, not just under the single staged race in the Redis round-trip test.

I'm adding a semantic_hit task beside hit. It calls retrieve with MatchingStrategy::SEMANTIC and min_similarity 0.9, and throws unless the answer is "w". concurrent_semantic_hits builds a cache with as_cache(nullptr, MatchingStrategy::SEMANTIC) and stores "the quick brown fox". It expects zero failures from run_concurrently and an access count of exactly HITS. A hit that reached stale data but still returned the value must count once, never zero or twice.

On Redis I call it right after concurrent_hits, under the same index, before the index is dropped. It uses a distinct key, so the two counts don't interfere. The header comment should now say exact and semantic hits alike. Whether the in-memory test path also calls the new scenario still needs checking. Its store must support semantic search for the hit to be found.